The shared document limits and the XML text checks sit in a namespace called TavInternal. Yet they are used everywhere: in the IPC header defaults, the data provider, the data libraries, the MQTT client docs, the tests and the fuzzer. The namespace should say they are common, shared API and not private internals, so callers know they may rely on them.

This header declares ReadEnvelopeArg, DescribeOversized and DecodeDaemonRequest. Each has a default limit argument of TavInternal::kMaxDocumentBytes. The same constant, along with kMaxXmlNodes, kMaxXmlNesting, XmlTextIsSafe, XmlNestingDepth and XmlNodeCount, is used well beyond one module: CParaXml::loadString, CIntfData::load, CTAVDataProvider's file and string loaders, the broker and hostile-input tests, the allocation test and the fuzzer. "Internal" misdescribes that. So I'm renaming the namespace to tav_common and updating every qualified use in one sweep.

I could add a using-alias that keeps TavInternal working, but that leaves two names for one thing and invites drift. A plain rename is cleaner. The header defining these symbols probably moves with it, and that still needs a look. Behaviour must not change: the limits, comparisons and defaults keep their values, and only the qualifier differs. The Publish comment in the MQTT client also names the namespace, so it gets updated too. A build of every target plus the existing hostile-input and broker tests should pin this down. Those tests compare against the constants, so they should pass unchanged once they compile. A final search for leftover TavInternal references confirms nothing is missed.